The lazy DFA is meant to give up on a text when clearing its state cache stops paying off, but that judgment does not hold up across calls. When the scanner checks lines it picked by needle, every per-line call starts the DFA's accounting from scratch, so it can keep rebuilding states line after line and never give up. The count of bytes read between clears should cover the whole text, however it is fed in windows or single lines. Once the DFA gives up, the text's remaining lines should go straight to the exact matcher.

Today make_room measures the bytes read since the last clear as pos minus pos_at_clear. It compares that against RE_DFA_MIN_BYTES_PER_STATE times built_since_clear, and refuses to clear once clears has reached RE_DFA_MIN_CLEARS. That works while pos is a position in one continuous text. But re_dfa_line calls re_dfa_begin_text on every line, which zeroes clears, pos_at_clear and built_since_clear, and its stream starts at position 0. So for a scanner that feeds picked lines one at a time, the DFA never builds up enough history to decide that it is thrashing. Every line is a fresh text as far as giving up goes.

I want the accounting to be in bytes of the text read, not in positions, so that it can carry across calls. I will keep read_before, the bytes read before the current call, and call_from, where the current call began. Then "now" in make_room is read_before plus pos minus call_from, and read_at_clear stores that figure in place of a raw position. re_dfa_scan records from as call_from and, after it returns, adds what it consumed. On no match that is up to to; otherwise it is up to *at, which I expect every other result sets. re_dfa_line stops calling re_dfa_begin_text. It only drops the lookahead, sets call_from to 0, adds n to read_before, and puts current back to start for the next line. re_dfa_begin_text zeroes all three counters. I could leave the reset in re_dfa_line and count lines instead, but a byte budget is what the give-up rule already speaks, and this keeps one rule for both entry points.

This needs a matching change in the scanner's needle path. It has to call re_dfa_begin_text once per text, before the loop, rather than relying on each line call to reset. When re_dfa_line returns RE_DFA_GAVE_UP, the scanner should stop using the DFA for the rest of that text. The exact matcher then handles the remaining lines, and the DFA's give-up answer is treated as a match for the line at hand so nothing is lost. RE_DFA_STOPPED still ends the scan.

There are edge cases to watch. A match found mid-window should count only the bytes up to *at. Line calls must still see a line start each time, so current has to be reset after the line, not left at whatever state the line ended in. I will also add a header comment describing the two-stream reading of long windows and the skipping over dead states, since the accounting now has to make sense alongside them.

For tests, I will merge the short-text and long-text DFA tests into one and draw windows either small or from 9000 shifted by up to seven bits. That way long texts are read as two streams inside one window, and also across many calls. Texts will be cut at the first NUL instead of being skipped. The scanner tests for the standard syntax and the dialect should check that results with the DFA on equal results with it off.